Every run of the dumpscope tool allocates and zero-fills its full set of per-record arrays at kMaxEntries each. It also zero-fills a kMaxEntries-long product-code buffer. This happens before a single record is read. Short archives pay the memory and startup cost of the maximum size. The tool should use memory in proportion to the records a run actually holds, and its results must stay unchanged.

Right now every Records vector is built at kMaxEntries. Each pass clears yp and zp up to archive.n, or up to kMaxEntries before anything has been loaded. antnum is a zeroed vector of kMaxEntries, although only entries 1..nbsln of it are ever read. I want the Records arrays to start empty and grow to the longest pass seen so far, capped at kMaxEntries. New entries should come in as zero, and old ones should keep their values from pass to pass. That matches today's contents for every index a pass reads. A shrinking resize would discard values later passes might read, so I only grow. The capped length comes from clamping n between 0 and kMaxEntries.

Every writer has to secure room first. That means fringe_and_corrections after it clamps n, running_mean (whose n I also cap), and the copy of the pass sums into vsel, which has to come after the growth. Once that is in place, clearing yp and zp across their full current length is enough. The sums vectors can reserve kMaxEntries without touching the memory. antnum can become an uninitialised buffer seen through a span. get_stats_r_ still receives kMaxEntries, so I need to check that it only reads up to n. Tests that fill Records directly now have to grow them first. Those tests should confirm the running-mean windows and the fringe results come out the same.